When opening a child of a folder by relative name fails, callers that report the failure show a stale or unrelated system error, because this native open path never sets the thread's last error. Callers should see the same Win32 error code that the documented file APIs would have given for that failure.

FolderHandle::OpenRelative calls NtCreateFile through the resolved SystemNtCreateFile pointer. On failure it maps the NTSTATUS to kMissing, kNotAFolder or kOpenFailed. The native call does not touch the thread's last-error value, so any caller that reads GetLastError to log or report the failure gets whatever an earlier Win32 call left behind. The other failing calls in this code probably go through Win32 and set it, which makes this path the odd one out.

The fix is to call SetLastError with the status converted to a DOS error before returning the FolderWalk value. I resolve RtlNtStatusToDosError from ntdll once, the same way the NtCreateFile pointer is resolved, instead of keeping a partial hand-written mapping table next to the kStatus constants. If the export can't be found, I fall back to ERROR_ACCESS_DENIED, which is a plausible generic failure. The success path stays as it is. A test should make OpenRelative fail on a missing name and on a non-folder and check that GetLastError returns the matching Win32 code. One candidate is ERROR_FILE_NOT_FOUND for the missing name, but the exact codes should come from RtlNtStatusToDosError, not be assumed.